The test suite for the INI file class and its neighbours has grown overlapping cases. Several tests check the same behaviour twice, for example a save that replaces a file and a failed save that keeps the old one, each in its own test with its own setup. That makes the suite slower to read and to maintain. I want the overlapping cases folded together so that each behaviour is pinned once, in the test where it belongs. Successful replacement and failed saves should be covered side by side, without losing any check that guards real behaviour.

Right now the INI file tests have one test, SaveReplacesTheFileAndLeavesNoTemporaryFile, that loads a file, changes a key and saves it back. A second test, FailedSaveKeepsTheOldTarget, covers the failure paths. Those are a save into a missing directory and a save that hits a file size limit, which stands in for a full disk. Both are about the same operation: what save does to an existing target. There is also WritesIntegersAndBooleansInDecimal, which checks that writeInteger and writeBool produce "-5", "1" and "0". I want to drop that one. That formatting is probably exercised by the profile and settings tests too, but I should confirm that before relying on it.

I'll merge the two save tests into one, SaveReplacesTheTargetOrKeepsTheOldOne. The success case fits neatly just before the disk-full section. That section already seeds m.ini with "[S]\r\nk=old\r\n" as the file that must survive. Instead of writing that content directly, I'll seed the file with "[S]\r\nk=older\r\n". Then I save IniFile::fromText("[S]\r\nk=old\r\n") over it and check through dir.read that the file now holds exactly that text. The old variable ends up pointing at the same path with the same bytes as before, so the disk-full part that follows needs no change.

The old success test built its IniFile through load plus writeString. The merged one uses fromText. In-place replacement by writeString is still covered by the earlier IniFileWrite test. The count of directory entries that guarded against a leftover temporary file goes away with that test. I still need to check whether the remaining failure section counts files. If it doesn't, I should consider keeping that check somewhere.

Other test files get the same treatment. The document tests lose their own forked file-size-limit test, because the INI file test already covers that failure. They also lose the byte-preserving load test and the drop test. The beep and "Saved & Archive bit set" caption checks move into the table-driven DocumentSave case. The fixed-point text test also reads the written numbers back. Whatever results, the merged save test must pin that a successful save replaces the content exactly and a failed one leaves the old bytes.